The web page's sheet export always lays out every frame of the file, with no columns and no padding, and it checks sizes with wording of its own. The window's Export dialog and the command line's sheet command let you pick which frames go in, set a column count and padding, and explain a refusal or warning the same way each time. The page should take a chosen set of frames, a column count and padding, refuse negative values as the dialog does, and report too-large sheets and warnings in the same words noxatool sheet uses.

Today MakeSheetFiles in the web code builds a frame list of all frames with std::iota, turns each frame's entry into a FrameSize clamped at zero, and calls SplitSheet with zero columns and zero padding and the request's maxSize. If SplitSheet gives nothing, it returns its own message about a frame being larger than the largest sheet size. It then checks each part's grid with FrameSizeAllowed and returns a second message of its own. The tag count comes from info.frames.size(), so tags are read against the whole file, and the list handed to image_files::MakeSheetFiles is that full list.

That is why the page cannot do what the dialog and the tool do. There is no way to pass a subset of frames, columns or padding, and its refusals are worded differently from noxatool's. The request needs frames, columns and padding fields, and the sizing should go through the same planning code the tool uses. Writing a second copy of the planning here would drift again, so I want tool::PlanSheet with tool::SheetSizesOf over the frame entries and request.frames. It gives a plan with parts, a refused text, a tooLarge text and a warning.

The naming is the subtle part. The page shows field-style wording, so refusals and too-large messages come from a Field-named plan. For the warning, though, the plan's warning should read as noxatool sheet says it, so when the Field plan has a warning I plan again with Naming::CommandLine and keep only its warning in made.warning. Running the plan twice costs little next to drawing the sheets. CheckChoices also gains checks for negative columns and padding, using tool::WrongValueText with kColumnsRow and kPaddingRow under Field naming, so the text matches what the page's option rows now publish as "wrong".

Edge cases follow from the frame list. The count for ReadSheetTags becomes request.frames.size(), so tag ranges are checked against the chosen frames, not the file's length. The numeric include is no longer needed. I am assuming request.frames holds valid indices; the caller or the planner probably checks that, and it is worth a look, since SheetSizesOf indexes the rows with them. An empty frame list should also be looked at to see what the planner says. The call to image_files::MakeSheetFiles now takes request.frames and plan.parts.

Elsewhere the request struct and the JavaScript glue that fills it need the new fields, and the glue has to pass the whole frame list when the user picks nothing. Tests should pin that negative columns or padding are refused with the field wording, that a frame larger than maxSize gives the plan's tooLarge text, that a warning comes through in command-line wording, and that a subset of frames with tags is counted against the subset.